The track file can only describe one constant Motion and PA. For a fast or curving target, such as a comet or a close flyby, the rate changes over the night, and a constant track drifts off. When an ephemeris is loaded and the user chooses to follow it from a start time, the saved track should follow the changing rate line by line. The written tenths must not drift from the true motion. A rate that never changes must give exactly the file that typing its motion and PA gives. If the table does not cover the whole track, the save must be refused with a message naming both time spans, and any existing file must be left as it was.

Today `ComposeTrackFile` validates, counts the rows and calls `TrackText` with the constant Motion and PA, so every line repeats one step. The loaded ephemeris has no part in the save. The save command's UI interface has no way to say that the user chose to follow it, or from when. I plan to add a virtual to `SaveCommandUi` that returns the table and start time, defaulting to nullopt so existing UIs keep the constant track. The save command asks it only after the dialogs have closed, and the table must stay as it is until the command ends.

I split the work in two. `FollowingSteps` turns the table, the start, the params and the line count into exact per-line steps in pixels, or into a message. `TrackTextFromSteps` writes those steps with a running-error correction. I could sample the rate at each line's midpoint and reuse the constant writer, but that is exact only while the rate changes linearly across a line, not when a row falls inside a line. Integrating the piecewise-linear rate over each interval while walking the rows once is exact and cheap for the longest track. The correction has to reproduce the constant writer bit for bit, so it uses singles for the totals and outputs, the single 0.1 as the threshold and the double 0.1 as the correction. Then a table with one constant rate writes the same bytes as the typed motion and PA.

Coverage is the main edge case. The track needs the span from the start to the start plus lines times interval. Starting before the first row, ending after the last, a single row and no rows must each give "The track needs the ephemeris from … to …, but it covers … to …" or "…, but it holds no row with a rate". The check has to tolerate rounding, because 18000 lines of the single 0.1 end 27 microseconds after a row that is exactly at the end. Since this happens after the file is chosen, a refusal must leave the old file untouched, and the chooser must have been asked exactly once.

Signs need care now that steps can turn. A step written as nothing keeps its exact step's sign. Zero, including -0, writes "-" unless the exact step is above zero. The correction must be symmetric, so that negating every step negates every result.

The tests should pin down several things. `trackTextFromSteps` checks the sign rules on a hand-picked sequence: a step corrected to nothing from either side, then alternating Y. `followingSteps` compares against integrals I work out by hand: a rate rising linearly, a row inside a line, and a north rate that turns within a line. A randomized test over long tracks checks that after every line the written tenths stay within 0.1 of the exact running sum, with a slack for single-precision totals. It also checks that each written step stays within 0.15 of its exact step, and that both axes actually change sign. `followingConstantRateAsTyped` checks that the `Rate` texts, stored through `StoreNumber`, write the same file as following the table. It does this for the east side, for the west side with both flags, and for a fork with a camera angle, while the boxes hold other values. `followingCoverage` checks the messages and that the old file survives.

Outside the tests, `ComposeTrackFile` branches on the followed ephemeris and shows the problem text as an error. A benchmark of the largest followed track is worth adding next to the existing ones.